The statistics overlay text can only be produced by drawing it. All of the text is assembled inside the drawing routine, so the only way to check what the overlay says for a given mode is to render a frame. That means we can't unit-test the FPS and draw-call summary or the full readout (actors, threads, memory, textures, sounds, joystick buttons). We also can't reuse that text elsewhere, such as in a log or a debug console. I'd like the overlay's text for the current statistics mode to be available on its own, returning nothing when statistics are off. What gets drawn must stay exactly the same.

Today `Application::DrawStatistics` does everything in one place. It returns early for `kStatisticsNone` and fetches the renderer. It then builds a `std::string` line by line. For `kStatisticsFull` the lines are actor counts, the Lua coroutine count, heap usage, texture and sound memory, an optional joystick button line, draw calls and then FPS with frame time. Every other mode gets just FPS and draw calls. Only after that does it set blend factors and lay the text out inside the inset view rect. Text and drawing are tangled together, so neither can be checked or reused without the other.

I'll pull the text building into its own public member, `GetStatisticsText`, declared next to `DrawStatistics` in the class with a short comment. `DrawStatistics` keeps its early return and then takes its text from the new function, so the rendering half stays as it is. I considered passing the renderer or the mode in as parameters. That isn't needed, because the function reads `m_statisticsMode`, `m_frameTimer`, `m_frameTime` and `m_rootScene` just as the drawing code did. Keeping it a plain member that takes no arguments makes it the easiest thing for a test or another caller to use.

Inside the new function I flip the structure into early returns. If the mode is none it returns an empty string. For any mode other than full it returns the two-line summary. The full readout follows without extra nesting. The condition is `!= kStatisticsFull`, which matches the old `else` branch, so any extra modes still get the short summary. The order of the lines must not change. The short form prints FPS before draw calls, and the full form ends with draw calls and then "FPS: %d, ms: %d".

The draw-call count is needed in both branches. I read it once into a local, through `Renderer()`, at the top of the function. That happens before the none check, so even the none case touches the renderer. I have to keep in mind that a caller with no renderer set up would run into this. A test will probably need a renderer in place, or I should double-check that `Renderer()` is always valid in that context.

While moving the joystick block I'll let the button names decide the array size instead of repeating the literal 8. The pressed array and the loop bound then come from `std::size(names)`, which means including `<iterator>`. The loop index becomes `std::size_t`. The format string still names eight slots explicitly, so adding a name would still mean changing that line. The gain is only that the array and loop can't disagree. The button names, the null check on `GetButton`, and the rule that the line appears only when the device exists and `IsConnected()` all stay as they are.

A test should check several things. For none, the function returns an empty string. For the short mode, the output is exactly the FPS line followed by the draw-call line. For full mode, the lines come in the established order, and the joystick line appears only when a connected joystick is present, reading 1 for pressed buttons and 0 otherwise, including buttons the device doesn't report. It's also worth confirming that `DrawStatistics` still draws nothing in none mode, and that for the other modes it draws the same string the new function returns.